The memory keys are wrong. "MR" does not show the memory: it copies the Accumulator into Memory. "MS" does nothing at all. After M+, the number on the display is not used as the operand by the next operator. MR should show the stored number and MS should store the displayed one. After MR, MS or M+, the next operator should take the displayed number as its operand, the same as a typed number.

Today MemButtonClick takes no window. It assigns state_.Accumulator to state_.Memory, so "MR" behaves like a store of the wrong value, and "MS" has no handler. MemPlusBtnClick shows the new memory but sets EntryMode to emNewNumber. That is the mode an operator leaves, and in that mode the next operator calculates nothing, so the M+ result is silently ignored. I will make MemButtonClick take the window and display FloatToStr(Memory). SpeedButton22Click, an unclear name but the one the "MS" button uses, will parse the display with StrToFloat into Memory. MR, MS and M+ will all set a new mode, emOperandShown. In that mode the next digit starts a new number, but the next operator still uses the displayed value. I choose a new mode rather than reusing emAppend, which would let digits extend a recalled number. MemClearBtnClick stays as it is.

The header signatures, the key dispatch for MemRecall and MemStore, and the operator code that must honour emOperandShown all change with this. I still need to check what StrToFloat does if the display holds something that is not a number. Tests should cover these cases: MS followed by MR shows the stored value, and Accumulator stays unchanged. An operator after MR or M+ calculates with the displayed value. A digit typed after MR replaces the display instead of appending to it.